The LoadOptions test that reads stored values under any case of their names checks several unrelated things at once. A failure there says little about which behaviour broke. I want it narrowed to one clear rule: an empty side mask shows every file.

Today the test writes four entries through WriteBool and WriteString, with hand-spelled, mixed-case section and key names like "USER" and "Document". It then asserts tagCase, updateTrailer, dtd and sideMaskPatterns together. That ties one test to case folding in the store, to three option mappings and to the side-mask default. Case-insensitive lookup is a property of SettingsStore itself, so it probably belongs in the store's own tests. I still need to check that it is covered there before I drop it here. The same pruning happens across the other test files, where overlapping or merged tests go away, so this fits that cleanup.

The one rule worth keeping here is the empty side mask. I write an empty QString under settings::user::kSideMask with the store's write call instead of spelling the section and name by hand. Then I assert that sideMaskPatterns() gives exactly {"*.*"}. This pins the fallback, so an empty mask never filters out every file, and it is not tied to how the key is spelled.